Reading a saved run record checks each list field (the input bounds, the turbo frame lengths, the bound grid and each bound column's values) with its own hand-written loop. Each loop builds the "field "PATH[i]"" wording for a bad entry separately, and one of them repeats the text check that single fields already do. Every list field should be read in one common way, so a bad entry is always refused with the same wording, pointing at its exact index. Today's messages must not change, and new list fields should pick up the same behaviour without copying a loop again.

Right now there are four ways of reading an array in this reader. `textList` walks `inputs.bounds` and does its own string check. `readTurbo` loops over `frame_lengths` with `Fields::integerOf`. `readBounds` loops over `ebn0_db` with `Fields::numberOf`, and then over each column's `values` with `readBoundValue`. All four build the label the same way, "field \"" plus `indexed(path, i)` plus "\"". They differ only in which per-entry reader they call. `Fields::text` also spells out its own `is_string` check instead of going through a shared static reader like `integerOf` and `numberOf` do.

The problem is duplication, not a wrong result. Each copy of the label-building code can drift. The text check exists twice, once in `Fields::text` and once in `textList`. If someone adds another list field, they will probably copy one of these loops again.

I'll give text the same shape as the other two: a static reader that takes a value and its `where` label, and have `Fields::text` call it. Then every per-entry reader has the signature (const Json&, const std::string&). That lets me write one generic list reader. It takes the array, the dotted path and a reader, and it deduces the element type from what the reader returns. I considered one helper per type, like `textList`, but that only moves the duplication around. A template that takes the reader keeps the index labelling in one place and works for `readBoundValue` too, which returns `long double`. Passing the static members and the free function by name should be fine, because none of them is overloaded. `readBoundValue` is defined above `readBounds`, so it is visible where it is passed. The deduced vector types need to match the member types they are assigned to. Since the old code pushed these same returned types into those members, they probably do, but the compiler will confirm it.

The messages must stay word for word the same. The generic reader passes "field \"PATH[i]\"" to the per-entry reader, and that reader appends " should be text", " should be a finite number" and so on, just as before. For `inputs.bounds` the old text was "field \"inputs.bounds[i]\" should be text", and the new text reader produces exactly that. For the column values the path stays `path + ".values"` built from `indexed("bounds.columns", c)`. An empty array still gives an empty vector. In `readBounds`, the check that a column holds as many values as there are grid points still runs before any entry is read. So a column of the wrong length is still refused on its count, not on some bad entry inside it.

Nothing outside these readers should need to change. `textList` goes away, and it only appears to be used in `readInputs`, though I'll search for other callers before removing it. `Fields::text` keeps its public form.

Tests should pin down the exact refusal text for a bad entry in each list, at an index other than zero: a number in `inputs.bounds`, a fraction or string in `turbo.frame_lengths`, a non-finite or missing number in `bounds.ebn0_db`, and a bad value in a column's `values`, checking that "bounds.columns[c].values[i]" is named. They should also cover empty lists being accepted, the count mismatch still winning over bad entries, and a non-text single field still saying "should be text".